Some test sources do not match the project's formatter style. A few long lines run past the column limit, and some wrapped expressions break in awkward places, such as an EXPECT_TRUE call and a contentY assignment in the library screen test. The files should read as the formatter would produce them, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Here this is a pure reformat; nothing about what the tests check changes. In the library screen test, the EXPECT_TRUE that checks the moreMenu's "opened" property sits on one line that is probably too long for the column limit. The formatter's style is to break right after the opening parenthesis and indent the argument. The contentY assignment on the flickable is currently split in the middle of the subtraction. The formatter would rather keep contentHeight minus height whole on a continuation line aligned under the first argument. I'll match that layout instead of hand-picking wraps, so rerunning the formatter leaves the file unchanged.

The other test files get the same treatment: long calls get wrapped, load(QStringLiteral(...)) calls get re-indented, and one file's includes get sorted. I'll run the formatter over all of them together. Nothing new needs testing. The guarantee is that the tests still build and give the same results, and the formatter check should then report no differences.